The stall, timeout and slow-body checks in the HTTP request tests exercise the low-level GET directly. Callers now reach the update server through update-server request operations that turn transport failures into a logged false result. This coverage belongs at that level instead. The file should keep only the request-level tests: the receive logging and the failure helper. The timing-sensitive scenarios should run once, where callers actually see them, and not twice.

Right now `StallsEndInATimeOutAndASlowBodyStillArrives` lowers the limits through a small RAII helper, `LowLimits`. It calls `HTTPRequest::SetTimeLimits(1000, 1)` on entry and restores `(30000, 60)` on exit. The test then checks three things: a stalled "bird" reply fails with "Timeout was reached" in under 5 seconds; a `RawListener` in `NeverAccept` mode fails the same way; and a body trickled with `Trickle(10, 300)` still arrives whole with status 200. These are the slowest, most timing-dependent checks in the file, and they only see the raw exception text.

The update-server operations (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) now wrap `HTTPRequest::GET` in one helper. That helper catches the exception, logs "<name> ==> [<what>]" under `DEBUG_ServerComm` and returns false. So the useful contract is that a stall or an unaccepted connection gives false plus that log line, and that a slow body still gets parsed. I could keep this test and add a second one for the wrappers, but that doubles the wall-clock cost for no new information. I'll drop it here, along with `LowLimits` and the `<chrono>` include, which nothing else in the file needs.

I still need to check whether `RawListener` and `FakeReply().Stall()`/`Trickle` stay in use anywhere once this goes, and whether `Failure` still has callers (the receive-log test probably does). Wherever the replacement test lives, it must restore the time limits even when an expectation fails. It should assert a false return, the "Timeout was reached" text in the log, a bound on elapsed time, and an intact image from a trickled body.